The random mosaic transition is slow when cells are small. With one-pixel cells, each frame copies thousands of rectangles, and each one pays the full cost of a separate blit. The frames should look exactly the same, but the cost should depend on the number of pixels copied, not on how many cells there are.

Right now, TRandomMosaicTransition::ExecuteFrame calls CopyNewRect for every cell revealed in the frame. Each call is a separate canvas copy: the surfaces, the clip and the pixel conversion are all worked out again for each cell, and the update rectangle is widened one cell at a time. With tiny cells that setup costs far more than the pixels themselves. I want a batch helper on the blinds base class that hands every cell of the frame to the canvas in one call, then merges their bounding box into m_update once.

To do that, I first clip each cell to the picture's area and collect it in a member vector. Keeping the vector between frames avoids allocating it every frame, and FinalizeFrames releases it. Empty or out-of-range cells should copy nothing. A test should check that the batch copy matches a BitBlt of each rectangle across different formats, clips and origins.